Recovering a save that was killed midway refuses to act when any file at one of the set's temporary names belongs to another user. Once the save renamed its temporary, that name is free, and another user may put a file there. The owner's file set then stays mixed for good, with no way to recover it. Recovery should ignore such a file and leave it in place.

In RecoverFileSet, once the journal is confirmed as ours, I check every entry's name, its backup (unless kept is Kept::Nothing), and its TemporaryName. If any of these is lstat'able with a uid other than the journal owner's, I throw EPERM. The backup and the real name must stay in that check, because a journal of the user's own sitting beside another user's set must not move their files. The temporary name is different. Undo only removes the file the save itself made there, and after the rename that name can be taken by anyone. Checking it lets a stranger's file block recovery forever, so I drop TemporaryName from the list and keep the other two.

The test should plant a file owned by another user at the first file's "~tmp". The own, private journal case should still be acted on, and the planted file must still exist afterwards. Separately, commit errors should probably be reported under the user-facing name rather than the temporary path. That handling lives in the caller.